Talvex Studio's main window never offers the user an update. A package updater exists, but the studio does not check for updates when it starts. When an update has already been downloaded and is ready in the app's data folder, closing the window should ask whether to update now. The window must still close whatever the user answers and whether or not the updater actually starts. Without this, users stay on old builds unless they go looking for the updater themselves.

Right now the TalvexMainWindow constructor sets up the tabs and starts polling USB connections, but it never asks the home tab to check for updates. The window also has no close handling of its own. So an update package that is already sitting in the data folder is never offered. My plan is to call m_pHomeTab->checkForUpdates() at the end of the constructor, and to override closeEvent so it calls m_pHomeTab->launchUpdater() before passing the event on to QMainWindow::closeEvent. The home tab probably already owns the update state, so the window only hands it the two moments that matter. I would rather do that than copy manifest or package logic into the window.

The close path must not block closing. Whether the user declines or the updater fails to start, the event still goes to the base class, so the window closes either way. launchUpdater is where the question gets asked. I still need to check that it shows nothing when no update is ready, and that it behaves sensibly when the online check is off.

The test has to stay offline. It turns off OnlineUpdateCheck in the user's QSettings under Veltramonde/TalvexStudio, so the check started at construction does not try to download anything. Then it prepares a ready update by hand inside an OwnDataFolder. That means writing a package file where UpdaterAppData expects it, and writing a manifest at version 6.1 that lists TalvexStudio with the CRC32 of that file, so the update counts as valid. The test builds and shows the window, catches message boxes, and closes it. It checks that the first box reads exactly "Updates: A new update for TalvexStudio is available.\nUpdate now?" and that the window is no longer visible. This also gives a screenshot for the ready-update state.